Saving a bill needs the same own-documents check as saving a contract: who last saved the document being corrected. Today that lookup only reads contracts, so bills cannot be checked. It should work for either kind of document and keep contract saves unchanged.

Today the contracts module has AutorUmowy, which reads Indoso from umumo by register and number. It trims the value and gives "" when there is no row. ZapiszUmowe uses it only when the save corrects a document in the same register. The bill save being written needs the same answer from umrch. Copying the function into bills would duplicate it. Instead I move it into the definitions header, next to OdczytRachStandard, as one AutorDokumentu. It takes the numbering table set (kUmowy or kRachunki), and that set's dokumenty picks the table to read. The header now includes numeracja.h for TabeleNumeracji.

Any other table set has to throw invalid_argument and must never quietly read umrch. The old declaration and body go out of the contracts files, and ZapiszUmowe calls the new function with kUmowy. Tests should check that each kind reads its own table, that a missing row gives "", that the value is trimmed, and that an unknown set throws.